FieldReader has two ways to read a text field. read_text returns an owned std::string, and read_field returns a view into the file's text that is valid as long as the reader. read_text is only a copy wrapped around read_field, so the interface is larger than it needs to be. On the code-page side, single_byte_to_utf8 converts Windows-1252 bytes back to UTF-8 for showing stored names. The request is to keep one text-reading call and drop the conversion back, so that nothing outside these modules depends on either. The tests should then cover the same behaviour through what remains.

Right now FieldReader::read_text only does std::string(read_field()). Any caller that wants an owned copy can make it at the call site, and the passes already test most fields through read_field without keeping them. The header gives read_field its own comment, which points back to read_text ("The same, as a view…"). Once read_text goes, that comment has to carry the whole contract itself: it reads a text field as a view valid for the reader's lifetime, and it throws ReadFailure at the end of the file. single_byte_to_utf8 and its helper append_utf8 in the code-page module are also being taken out. Whether any non-test caller still uses either function needs a look before they go.

In this FieldReader test file, every read_text call becomes read_field. EXPECT_EQ compares a string_view with a string literal without any extra work, so the expected values stay as they are. The all_text_fields helper still returns a vector of strings, and emplace_back builds each owned string from the view. Those copies matter: the helper's FieldReader is a local, so keeping views would leave them pointing into text that dies when the helper returns. The helper's return type therefore stays a vector of std::string.

Behaviour must not change at the edges. ReadingPastTheEndFails has to keep throwing ReadFailure from read_field after the last field and on an empty reader built from "". The test with blanks after a number still needs "7   \r\n\r\nz" to produce an empty field and then "z". That checks that one line end is swallowed after the number, not two. FollowsTheLineOfEveryField should keep the same line numbers, including the empty last field on line 5, because read_field is the same code read_text used to call.

In the code-page test, the assertion on single_byte_to_utf8 becomes two assertions on to_single_byte. The euro sign and a-grave in UTF-8 must map to the bytes 0x80 and 0xE0. U+0081 must come back as unmappable, because the code page leaves that byte undefined and no character maps onto it. That keeps the test covering the high-control region of the table from the forward direction only.